Opening a large file makes tens of thousands of event objects, and each one is bigger than it needs to be. Both the event and its inline first qualifier leave gaps between their fields. Reading them is also slower than it should be: every event enters the model lock on its own, and its label and qualifier texts are shared with whatever event was listed last, which any thread may hold. I want a bulk load to use less memory per event and less work per text. It must still share equal texts within the file, and it must not share them with events other threads can already reach.

Right now LoadEvents just calls LoadEvent once per block. LoadEvent takes FModelLock again, reads the block with the last listed event as aLike, and notifies. So the first event of a batch shares its strings with an event listed before the batch, and that event may be in use on another thread. Every shared string therefore has to be handled as if other threads can see it. Only the within-file sharing is something a loading dataset really needs.

The fix is to let the caller say who holds the strings being shared. ReadStreamStringSharing already takes the like string. I'll pass a StreamShare value through TqelEvent::readFromStream and into TqelEventQualifiers::readFromStream, defaulting to AnyThread so that other callers behave as before. In LoadEvents, while Loading() is true, I'll choose ThisRead and start with no like event at all, so the first block shares with nothing already listed. After that, each new event becomes the like for the next block. Outside loading it stays AnyThread and starts from FEvents.back(), as today. I'll pull the read-and-list step out into ListLoadedEvent so LoadEvent and LoadEvents share it. That way the loop doesn't re-enter the lock for each event. Notices still go out per event, but, as the existing comment says, none go out while loading anyway.

I'll also shrink the objects. TqelEvent's fields are scattered: a bool sits after the pointer, an int8 sits between int32s, and doubles sit among them. I'll order the fields largest first: pointer, QStringList, the qualifier list, the four doubles, the int32s, then FSource and FListed at the end. In TqelEventQualifier, ID moves after the two QStrings so any padding falls at the tail. In TqelEventQualifiers, FMore goes first and FFirst gets [[no_unique_address]], so FHasFirst may sit in FFirst's tail padding. That reuse is up to the ABI. Some compilers probably ignore the attribute without a vendor spelling, and then the layout is just no worse than before. It only holds up because TqelEventQualifier is not trivially copyable: member-wise assignment into FFirst won't write over the flag. I need to keep that in mind if the struct ever changes. Items in FMore keep their addresses, and the partial-block rule in readFromStream is untouched.

Marker loading probably wants the same treatment, a batched LoadMarkers with the lock released between batches for progress. I'll check its like handling and its counter behaviour below version 20 separately. I also need to look at what ThisRead actually allows inside ReadStreamStringSharing, so that I'm sure every string read under it stays within the batch until the lock is released.

Tests should cover several cases. A loading LoadEvents must share equal labels and qualifier texts between consecutive blocks, but never with an event listed before the call. Outside loading, sharing with the last listed event must still happen. IDs, FLastEventID and FEventsByTime must come out the same as they did through LoadEvent. A truncated block must still add no partial qualifier. A size check on TqelEvent and TqelEventQualifiers would keep the new layout from quietly growing back.